When a player's record is recreated after the first quest was already handed out, for example because a damaged save was replaced or a save was lost before a restart, the player never gets a quest again. Quest issuing should recover in that case and hand out a daily quest, not the first quest again, and save it.

The setup here is a record marked as having received its first quest through KPDefaultHelper::setUserGotFirstQuest, but with no current quest and no time for the next one. That state is reachable when the record is rebuilt fresh while the defaults still say the first quest was given. The issuing path in issueADailyQuestToPlayerMeWithForceAdd, called with force-add false, probably expects either a pending quest or a next-quest time. With neither, it does nothing, so the player is stuck without quests for good. I want that gap treated like a due quest: when the first quest is marked as given and there is neither a quest nor a next time, issue a daily quest at once, without waiting until midnight and without going back to the first quest.

The test pins down several things after the call. A current quest now exists. Its title is not "First Quest". No next-quest time is set. And KivoPuzzlePlayerMe::player() also sees the quest, which shows it was saved and did not stay only in memory.